The final halation layer pass currently samples the resampled texture, the halation texture and the halation mask on its own. That work should be precomputed once per pixel into a compact intermediate, so the layer pass reads one source. The halation output must stay the same.

Right now the layer kernel in HalationKernel::process is bound to source, destination, resampled, halation and halation_mask, plus the scalar parameters and the gate. It reads three textures per pixel and does the combining itself. I want a separate kernel, run over the size of resampled, that reads resampled, halation and halation_mask and writes two float4 values per pixel into a linear buffer. The layer pass then takes that buffer plus explicit width and height as int32, since it can no longer infer dimensions from a texture. I am choosing a buffer over another texture because two float4s per pixel do not fit one texture cleanly.

The buffer is sized 2 * 4 * sizeof(float) * width * height. WorkingBuffer reallocates it only when that length changes, mirroring WorkingTexture. In this file I register the new kernel name in the names list and in the launched array so it gets built and checked like the others. The Metal side still needs a look so its buffer layout and indexing match. A test should confirm the output matches the previous path, including with mask view on and off, and on non-square sizes.